The synth's output stage has a DC blocker meant to strip constant offsets, for example the offset the ring modulator produces when both of its inputs take the same sine, since sin² has a nonzero mean. Nothing currently checks that the blocker removes such an offset at its intended speed, a time constant of about 32 ms at any sample rate. A regression could leave DC in the output or make the decay depend on the host's sample rate. We want this behaviour covered at more than one sample rate.

The output path includes a DC blocker. I take its pole to be R = 1 − 10π / sample rate, which gives a time constant of 1 / (1 − R) samples. In seconds that is 1 / (10π), about 32 ms, the same at every rate. I still need to confirm in the processor code that the coefficient really scales with the rate and is not a fixed constant tuned for 44.1 kHz. That mistake is exactly the kind of regression I want this test to catch, so I run it at both 44100 and 96000.

To get a known offset, I route oscillator 1 into the ring modulator on both inputs, set "Ring Mod Level" to its full 10 and route the ring mod to the output. Note 69 then plays the sin² of a 440 Hz sine, a constant offset plus a pure tone at twice the frequency. I set "Volume" low (1.0) so the final tanh stays close to linear and doesn't bend the offset. To read the offset I average over 20 periods at 880 Hz; whole periods cancel the tone and leave only the mean.

The test checks three things. First, the early mean at 20 ms must be clearly nonzero, so the test can't pass vacuously. Second, one τ later, the ratio of the two means should be about e⁻¹, within 0.03, which leaves room for the short attack of the envelope. Third, at 350 ms the mean must have fallen below a thousandth of the early value. Every read stays within the 0.4 s render, and I assert all samples are finite first.